The taskbar-matching test hides one of its assertions behind a compile-time Windows check, so the assertion is not compiled on Windows. I want the test to pick the platform at run time through the project's OS query, so the test body builds and type-checks the same on every OS.

In WindowTextMatching, after the table of window_text_matches cases, the test expects flash_taskbar_window("PalVorn") to return false on non-Windows builds, because only Windows has a taskbar flash. An `#ifndef _WIN32` guard does this. On Windows builds that line is never compiled, so a broken call there would go unnoticed until someone builds on another OS. The project probably already has platform::current_os() in launcher/platform/os.h, so a plain runtime check comparing against platform::Os::WINDOWS does the same job and keeps the code visible to every compiler. That means including os.h in this test file.

The behaviour has to stay the same. On Windows, flashing "PalVorn" is not asserted. Everywhere else it must be false. The unconditional EXPECT_FALSE(flash_taskbar_window("Other")) stays as it is. There is no need to check that flash_taskbar_window exists and links on all platforms, since it is already compiled everywhere. The runtime check is there to keep the expectation that a taskbar flash never succeeds outside Windows.